When a converted file replaces or sits beside its source, the writer only copies the source's mode bits. It does not check that the source path still names the file that was read, and it ignores the owner and group. A failed backup gives just a generic message. The converted file should be placed only over an unchanged source. It should keep the source's owner, group and mode. The console should show the system reason for a failure where that helps.

Today the writer's constructor takes the Unicode format, prefix and overwrite rule from the options, along with the log sink and question, but not the run's source set or placed set. Fail(messageId) discards the temp file and records an error, and that is all it records. OpenTemp resets the source path, base folder, log index and pending surrogate. Commit later reads permissions from the source path and applies them to the temp file. Between the read and the commit, the source can be replaced or modified. The writer would then overwrite something it never converted. Ownership is also lost.

I'll carry the reader's view of the source as an optional FileState, set through a setter. OpenTemp must reset it, and so must ClearSourcePath, so that a stale state from the previous file never guards the next one. Commit compares the stored state against the path and fails with kMsgSourceChanged on a mismatch. It then applies owner, group and mode together.

The constructor also picks up the run's source identity set and a placed set from the options. Those probably let the writer keep track of files it has already placed during the run. The new kMsgRunOwnFile message suggests they catch a run writing over its own output, but that still needs a look.

Fail gains an optional errno, stored through SetReason only when it is non-zero. SetReason is a default no-op on the sink, so other sinks keep working, and a later, higher SetStatus clears the reason in the log.

Tests should pin down four things. A source swapped after reading gives the changed message and leaves the file alone. A state from a previous file does not carry over after OpenTemp. A failed backup rename records its errno. A zero error records no reason.